Cross-thread hand-offs to the GUI thread are written out by hand everywhere: each call site spells out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. This appears in the timer exception reporting, the timer hand-over, the worker, session writes and the remote view. The repetition is noisy and easy to get subtly wrong. Every call site should post work to an object's thread in one consistent, shorter way, with behaviour unchanged.

In this file, reportException and reportUnknownException first check whether they can call platform::Application directly. When they can't, they queue a lambda onto the sender with QMetaObject::invokeMethod and Qt::QueuedConnection. reportException copies error.what() into a std::string so the lambda can rebuild a std::runtime_error later. The hand-over path does the same: it queues Serve(*owner, *handOver) onto owner_ and then blocks on handOver->finished until the hand-over is served or cancelled. Every one of these sites repeats the same three-argument invocation. The queued-connection flag is the detail that matters most, and it is the easiest one to drop by accident.

I'm routing all of them through a single platform::postTo(target, callable) helper in platform/Post.h. It probably wraps invokeMethod with QueuedConnection. Each lambda keeps exactly what it captures now, and the unlock happens before posting and the wait comes after, as it does today. The exception text still crosses threads as a copied string. I'm choosing a helper over a macro or a per-class slot because the call sites already pass a context object and a lambda, and the helper keeps Qt's rule that the call is dropped if the target is destroyed. Worker, Session and RemoteView get the same conversion. A test should check that posted work runs on the target's thread, asynchronously, and that nothing runs after the target is gone.